The HTTP front end reaches into global state on every connection. It reads the route table from a process-wide singleton and port, /v1 access, webapp paths and the export flag straight from ServerConfig and runtime properties. Because of this, the fuzzer and the relay benchmark have to change global configuration to run, and the two connection kinds (socket and in-memory relay) cannot be handed a fixed set of routes and settings. I want the request-serving path to take its routes and network settings from whoever starts it, with app startup supplying the real ones, so harnesses can build their own without touching globals.

Today startTcpServer installs a peer handler that calls HttpServ(peer, ConnOrigin::Socket). Inside HttpServ the handler reads ServerConfig::WEBAPP_FILE_PATH and WEBAPP_PUBLIC_PATH. The request handler checks ServerConfig::LOCAL_V1_ACCESS and the loopback origin against the global port, and routing goes through routeHandlers(). The memory relay path probably reaches HttpServ through the same global entry. So every caller of HttpServ depends on process-wide mutable state. That is why the fuzzer sets ServerConfig::LOCAL_V1_ACCESS and runtimeprops::brisvaneExport, and why the bench calls resetToDefaults.

The fix is to pass two things explicitly into HttpServ: a RouteHandlers table and a NetOptions struct. In this file I keep one static RouteHandlers behind appRoutes() and one static NetOptions behind a private mutable accessor. Others get only a const view through appNetOptions(), so nothing outside startup can change the options; appRoutes() still returns a mutable table. In initApp I fill the options from ServerConfig (port, local v1 access, webapp paths) right before the server starts, once the config has been loaded. I considered copying the export flag as a plain bool, but runtimeprops::brisvaneExport changes while the server runs. So NetOptions holds a pointer to that atomic, not a snapshot. Everything else is a startup-time copy, and I'm fine with that because these values are fixed for the life of the process.

Both the socket peer handler and the relay's in-memory connection need the same routes and options. initApp therefore sets services.relayLocal with the port, RTC_LOCAL_MODE and a serveMemoryConnection callback. That callback calls HttpServ with ConnOrigin::Memory. The lambdas capture references to the function-local statics, which live until process exit, so the references cannot dangle. One ordering edge matters: fillNetOptions must run before startTcpServer, otherwise early connections would see default options. Reaching startTcpServer through appNetOptions() keeps it pointing at the same object.

recoverInterruptedDownloads also stops reaching into globals here. It now takes the models folder and the download manager from services. This assumes services.downloads is already set before initApp reaches that call, which I still need to check.

Elsewhere, the HttpServ overloads, makeHttpRequestHandler and HttpRequestHandlerImpl all need the new parameters. The access check uses options_.servPort and options_.localV1Access. Routing and the body limit go through the stored routes. The fuzzer and relay bench build local RouteHandlers and NetOptions with their own atomic flag. Tests should pin down a few cases:
- /v1 is refused when localV1Access is false and allowed when true.
- A cross-origin request is judged against the configured port.
- Toggling the export atomic after startup is visible to later requests.
- Socket and memory connections reach the same installed routes.